In the dosing schedule report, the heading disagrees with the entries under it. It rounds the first dose to a whole hour and always prints ":00": a 7.75 h start reads 8:00 while its entry reads 07:45, 30 h reads 30:00, and infinity reads inf:00. It also rounds the interval to a whole hour, so 0.1 h reads 0. The entries have their own error: binary rounding drops a minute, so 8.1 h shows 08:05 and 8.2 h shows 08:11. The heading should name the first dose exactly as its entry does, the interval should appear as entered, and every entry minute should be correct.

Today `dose_time` takes the day from `int64_from_double(t / kHoursPerDay)` and the hour and minute from `std::fmod(t, kHoursPerDay)`. The hour is the truncated remainder, and the minute is the truncated `(remainder - hour) * 60`. Those are two separate roundings, so the day can come from one and the clock from the other, and they can disagree near midnight. The minute step also fails on ordinary inputs. For 8.1 h, the fractional 0.1 × 60 lands a hair under 6 and truncates to 5. The heading never calls `dose_time` at all. It formats `start` with `%.0f:00` and `interval` with `%.0f`, which explains 8:00 for 7.75, 30:00, inf:00, an interval of 0, and 1e12 printed with every digit.

I want one clock conversion that both the heading and the entries use. First I turn the remainder into a whole count of minutes with `floor(remainder * 60 + tolerance)`. The tolerance is far below one minute and far above binary error, so 7.85 h, stored just under 471 minutes, still reads 07:51. Hour and minute then come from dividing that count by 60. Adding a tolerance keeps truncation as the rule, so 23.99 h still reads 23:59. Rounding to the nearest minute would change that rule.

To keep the day consistent with the remainder, I compute it from `t - remainder`, which is an exact whole number of days. I only do that when the remainder is finite; for an infinite t I use t itself, so the day still saturates at the int64 maximum. A remainder a hair below 24 h can round up to 1440 minutes. I treat that as midnight of the next day and advance the day with the same saturating step. For infinity the remainder is NaN and the minutes come out as 0, so the time reads 00:00 as before.

The heading then uses `dose_time(start)` and prints the hour unpadded with `%02d` minutes. It adds a "第N天 " prefix only when the day is not 1. The interval switches to `%g`, so 0.1 and 0.01 appear as entered, and 1e12 now prints as 1e+12. Several existing test expectations change as a result: 7:45, 第2天 6:00, the saturated day for inf, and entries of 08:06 and 08:12. The tests should also pin the 7.85 h case, the 23:59 to next-day-00:00 rollover, the huge start showing the saturated day in the heading, and an infinite interval.